When the rollback after a failed update cannot restore one partition, it gives up on the spot. Every partition after that one keeps whatever the failed write left on it, even when its own backup would copy back without trouble. One bad partition should not cost the others their old firmware. The rollback should try every partition, still report failure, and leave as much of the old firmware in place as it can. The failure-matrix tests should expect exactly that, partition by partition, for both write faults and rollback faults.

The matrix records, for each written partition, whether it ends up holding the old firmware ('O'), the new ('N'), or neither ('?'). Today's expectations assume the rollback stops at its first failed request. That is why the write-fault rows where every later directory entry fails expect "??O" for p == 1 and "?N?" for p == 2. It is also why the rollback-fault rows are built as 'O' up to the faulty partition followed by the written state from there on. The rollback loop in the MSys code returns -1 at the first dd that fails, so every later partition is simply never visited.

I am changing the rollback so it records the failure, keeps the result at -1, and carries on with the remaining partitions. It does not return early, and the status the caller sees (20) stays a failure. I prefer this over stopping, which protects nothing once the flash is already half written. The test expectations follow from it. With persistent entry faults, every partition's bytes go back, and the entries the write had not yet rewritten stay old, giving "?OO" and "??O". For a single failed rollback request, only partition p takes the written state (or '?' when it was erased and not copied back). The other partitions return to 'O'.

The "bytes" kind needs care. When the fault fires only once (probably what `once` means), the old rule still holds: the bytes come back, and the entry comes back unless the write had rewritten it. When it keeps failing, no entry is rewritten from that point on. The entries the write had already made stay new, so the rows become "??O", "O?O" and "OOO" for p = 0, 1, 2. The comment on `holds` should stop implying the rollback "stopped". The test should pin down each partition's state, the kept flag, and the two syslog lines for the rollback failure.